The grey picker needs a grey-level selector control, but its window class is never registered at start-up. Any dialog or window that tries to create that control fails. The class should be registered together with the other window classes and unregistered again when the program shuts down.

RegisterWindowClasses loops over windowclasses, calls RegisterClassA for each entry, and then returns whether RegisterToolClasses(hInst) succeeded. UnregisterWindowClasses undoes this: it unregisters the tool classes first, then unregisters the main classes in reverse order. The grey-level selector used by the grey picker has no class registration anywhere in this path, so creating it by class name fails. I am putting its register and unregister routines in greylevel.h, alongside the selector. I am not adding it to the windowclasses table, because that table looks meant for the main windows and the control probably needs its own window procedure and extra bytes.

Registration is chained after the tool classes with &&. If the tool classes fail, the custom classes are never attempted, and start-up reports failure either way. Teardown reverses the order: custom classes first, then tool classes, then the main classes. Unregistering a class that was never registered should just fail quietly. A test should check that start-up succeeds and that the grey picker creates its selector.